An install currently talks to the release server as if each request were the first. The manifest lookup, the length check on the archive, and the download each start from nothing, even when they go to the same server. Then, once the app is in place, the installer walks the whole installed bundle again just to print its size, although it already measured the bundle while checking it after unpacking. I want one install run to reuse its connection wherever the server allows. I also want the final size to come from that earlier measurement, so that finishing does not repeat a full directory walk.

Today `fetch_manifest` calls the free function `platform::http_get`. `payload::probe_download_length` calls `platform::http_head`, and `payload::download_archive` calls `http_get` again. Each call stands alone, so nothing ties the three requests of one run together. When the manifest, the probe and the archive live on the same server, every request probably pays for its own connection setup. At the end, `run_install` takes the path that `run()` returns and hands it to `payload::tree_size` for the done report. For a large app bundle that is a second full walk, and unpacking already walked the same tree to check it.

For the connection, I'll give the run object a single `platform::HttpClient http_` member and pass it by reference into `fetch_manifest`, `probe_download_length` and `download_archive`. Those three then call `http.get` and `http.head` instead of the free functions. A process-wide client would also share connections, but it would outlive the run and carry state across installs. Creating a client inside each helper would change nothing. Keeping it on the run gives it exactly the run's lifetime. The member is default-constructed, because the constructor's initialiser list leaves it out. When the archive is reused, the download is skipped, but the manifest and probe still go through the same client. The payload header needs `platform/http.hpp` for the new parameter, and the doc comments there should say the requests go through `http`.

For the size, `run()` will return a step result carrying both the bundle's path and its byte count, and the placement code's install will return that too. `run_install` then reads `bundle->path` for the text and `bundle->bytes` for `format_size`. With that, the main file no longer needs `payload/tree_size.hpp`. The alternative, walking again after the moves, only repeats the same answer. Moving a bundle into the system Applications folder or the home fallback changes where it sits, not what is in it. I'll say that in a comment at the report so nobody restores the walk.

The edge cases I care about come from the count being taken before placement. Whichever folder the bundle ends up in, system or the freshly created home one, the reported bytes have to equal what a walk of the final location gives. This also relies on the unpack-time walk counting the same way `tree_size` does. That needs a look when I wire the count through, so the report stays identical to what users saw before.

Tests: the placement test's `install` helper changes to the new return type, and the existing path and marker assertions move to `installed->path`. I'll add an assertion that `installed->bytes` equals `tree_size(final_bundle())`, which pins the promise that the early measurement still holds after the move. The test file takes over the `tree_size` include for that. Every test or fake that calls the probe or download helpers needs a client to pass in; I'll look at those call sites next.